Several parser source files each keep their own private copies of the same small token helpers: reading the next token, checking whether a matrix is a single scalar, and the "if the next token is X, step past it" pattern, which is written out by hand dozens of times. The copies have already drifted: one file checks the stream bounds when peeking and the others do not. I want one shared definition of these helpers that every parser file uses, with the parsing behaviour left exactly as it is, so that a fix to token handling lands everywhere at once.

Right now the list-reading file includes engine_state.h and defines its own anonymous-namespace nextToken, which indexes lg_aToken_Stream at lg_uiNext_Token with no bounds check, and its own isScalar. Every optional separator is handled with the same two steps: compare nextToken() against eT_COMMA or eT_SEMICOLON, then increment lg_uiNext_Token. readRange does this for the step comma. readGrid and readBlocks do it for element separators. mvlist and rowlist do it for their brackets. The function-library file, the operator file and the primary/matrixref file repeat the same pattern. One of them already has accept() and openList() as local helpers, and the primary file peeks through a tokenAt that returns eT_NULL past gc_iSTREAM_SIZE.

The problem is not a wrong answer in any one place. It is the duplication, and it has already caused divergence. The engine has two different ideas of what peeking past the end of the stream means, and which one applies depends on which file is doing the parsing. The fix is to move nextToken, accept, openList and isScalar into one header, parse_cursor.h, include it in place of engine_state.h in each parser file, and delete the local copies. I expect parse_cursor.h to pull in engine_state.h itself, but I need to confirm that. I also need to decide which nextToken it carries, the bounds-checked one or the plain index. The bounds-checked form looks like the safer choice, but that still needs a look against how the stream is terminated with eT_NULL.

I considered two alternatives. One is making these helpers ClCalculator members. The other is leaving the copies in place and only aligning them. The members route would touch the class declaration, and every call site already uses them as free functions. Aligning the copies would leave the next drift just as likely. Free inline functions in a small header match the existing call style and cost nothing at runtime.

The rewrite has to be exactly equivalent, and the grid fill loop in readGrid is the one place that needs care. The old code consumed a comma and did nothing else. It consumed a semicolon only when no comma was present, then advanced iRow and reset iColumn. Writing this as !accept(eT_COMMA) && accept(eT_SEMICOLON) keeps that. If a comma is present, accept consumes it and short-circuits, and the semicolon branch never runs. If no comma is present, the semicolon is tried. In mvlist the closing bracket is still consumed only when the list is non-empty, and nothing is raised when it is missing, so accept's return value is simply discarded there. In rowlist the order of checks stays the same: lg_bIs_Arg_List is checked before the closing parenthesis, so a bad list still gives eE_BAD_PARAMETER_LIST ahead of eE_MISSING_PARENTHESES.

Other places need the same treatment. nCrFunction and modFunction replace their skip-name-then-check-paren sequence with openList(). exceptionalUnary switches on nextToken() instead of indexing the stream directly. In binary, eT_SOLVE and eT_POWER become accept calls. Each of the files listed above loses its local copies, because once the header defines the helpers, any remaining local definition would be a redefinition or an ambiguity. I will grep for any remaining uses of lg_aToken_Stream[lg_uiNext_Token] outside the header.

Since behaviour must not move, the tests should pin down current results. Ranges should work both with and without a step. Grids with commas and semicolons should fill the right cells, and rows of unequal length should raise eE_ASSIGNMENT. Block lists should work. mvlist should accept both a present and a missing "]". rowlist should give eE_MISSING_PARENTHESES for a missing "(" or ")" and eE_BAD_PARAMETER_LIST for an unusable list. A test should also cover an expression that runs to the very end of the token stream, to show what the shared peek returns there.